When a block is selected and the canvas has lost the focus, for instance after a click beside it in the frame, pressing on the selection frame should give the focus back to the canvas. The arrow keys should then reach it, and the resize handles should show. Today that press ends the selection instead of keeping it. The block should stay selected and usable.

The canvas now has the Qt::ClickFocus policy. The selection frame ("SelectIMG") is its child and has no focus policy of its own. When the frame is pressed, Qt probably walks up to the nearest ancestor that accepts click focus and focuses the canvas before the frame's mousePressEvent runs. That focus-in reaches CanvasFrame::CanvasFocusGained, which calls editor_.CanvasFocusGained(). That call probably ends the selection, so the block vanishes under the press that was meant to act on it. The frame's client area also uses ClickFocus, so a click beside the canvas takes the focus through the same platform path.

Guarding the focus-in handler with a "pressed on the frame" flag would be fragile, because the platform's focus change comes first. Instead I want the canvas's policy at Qt::NoFocus, with focus taken explicitly. The canvas takes it in its own press handler. SelectionFrame::mousePressEvent calls a canvas method that takes the focus but keeps the selection. CanvasFocusGained gets a bool so that only the ordinary path calls the editor. The client becomes a small subclass whose press handler calls setFocus, so clicks beside the canvas still take the focus. One catch: the old test focused the client directly with setFocus. It should now send a real press beside the canvas and expect the handles to hide. A new test should make a block, click beside it, press the frame, and then check three things: the canvas has the focus, the handles show, and the frame stays visible.